A cell whose random label sits exactly on the metal share, such as a label of exactly one eighth at a share of 12.5 %, must count as wood, not metal. It turns metal only once the share rises above it, at 12.6 %. Shares are set in tenths of a percent, so this boundary has to hold exactly, with no rounding either way. The panel should also show shares as tenths of a percent, with halves rounded up.

A cell is metal when its 32-bit label falls below the share, with the share given in tenths of a percent. Today the exact boundary is probably not pinned. Depending on how the share becomes a label threshold, through floating point or a scaled integer compare, a label exactly at share/1000 of the range could land on either side. I want one rule, strictly below, so that a label equal to 1000ths × 2^32 stays wood. The safe way is to compare in integers, label times 1000 against share times 2^32, in 64 bits rather than through a rounded threshold.

The test uses a one-cell lattice with label 1 << 29, which is exactly 0.125. At share 125 IsMetal(0) must be false. At share 126 it must be true, and OwnThreshold must report 126. The panel's conversion to tenths of a percent should round halves up and give 0 when the whole is empty. The comment on the colour tag needs a look too, since the tag is the cluster's tag.